In the system form, the "Tippreihen ausdrucken" button only shows a notice that the window is not yet included in this version. It should print the tip rows as betting slips on the default printer, without a print dialog, and give each slip its own print job. When no printer is installed, the user should be able to save all slips to a single PDF file. Documents of several pages also need a print preview from which the user can print or save as PDF.

Today the UI ports interface, through which forms reach dialogs and the printer so tests can fake them, offers only PrintWindowImage for printing. That prints a window grab on one page, so there is no way for a form to paint its own pages with a chosen page layout. Button3 in Tsystemform therefore falls back to ShowPending. I want two new port methods. One prints `count` single-page documents, each painted by a callback that gets the QPainter and the index. The other opens a preview of a multi-page document, whose painter callback calls a newPage function between pages. Both callbacks are std::function aliases in the header, so QPageLayout and QPainter only need forward declarations.

The Qt implementation reuses OpenPrinter, which handles the no-printer case with a PDF fallback. For a real printer it opens a new QPainter per index, so each slip becomes its own job. For PdfFormat it uses one painter and calls newPage between documents, so the slips land in one file. A count of zero or less does nothing, and so does a printer that is not opened. The preview wraps QPrintPreviewDialog and connects paintRequested to the document callback.

The fake ports record every job and every preview as pages on a recording device, kept in a deque so a page stays in place while a painter is on it. Tests should check that Button3 produces one job per slip page, that each job has exactly one page with the slip layout, and that the preview's newPage starts a fresh page.